When the debugger stops in a source module, the open document that holds that module's file gets no signal. Its views cannot mark the margin for debugging. The wanted behaviour is that every view of a document is told whether the debugger's current module is this file, with the file name compared ignoring case. The debugger also needs to learn whether a match happened.

Today a document can notify its views through UpdateAllViews. Views already use a margin-repaint hint, kHintMarginRepaint, but nothing ties that hint to the debugger's current module. I want one entry point that takes the module file name and a kind. It compares the name with FileName() using strcasecmp, which needs the <strings.h> include. It then sends the hint to all views: the plain hint when nothing matches, the hint plus 1 for kind 0 on a match, and plus 3 for kind 1 on a match. It returns 1 on a match and 0 otherwise, so the caller knows whether this document owns the module. An empty module name must never match. Treating any kind other than 0 like kind 1 is simply how the arithmetic falls.

Passing a small offset on top of the existing hint keeps the view interface unchanged, so I need no new hint type. The header needs the declaration. A test should check, row by row, each kind for a match and a non-match. It should cover a case-differing name such as "MAIN.C", and the empty-module case. For each row it should check both the return value and the single hint value the view receives.